Hex conversion is written several times over: the NSS layer has its own upper-case encoder and decoder, and the OpenSSL layer has another pair. These should become one shared hex codec, so that thumbprints, certificate hex and digest decoding all behave the same and are maintained in a single place.

Today TNssCertificate::Thumbprint hashes the DER certificate with EVP_Digest and SHA-1, then turns the digest into text with UnitNssCore::HexUpper(hash, size). That helper duplicates UnitOpenSsl::HexUpper, and UnitNssCore::HexDecode duplicates UnitOpenSsl::HexToBytes. Both pairs emit upper-case and refuse odd lengths or non-hex characters. I am removing both pairs and routing every caller through UnitCodecs. The NSS signing path, the NSS test helper, the PKCS#12 code and the credential actions all have to switch in the same step. Keeping either old pair as a thin forwarder would leave two names for one job, so I am not doing that.

For the thumbprint, I include encoding/UnitCodecs.h and call UnitCodecs::HexEncode({hash, size}), which builds a byte span from the buffer and its length. The output has to stay upper-case with two digits per byte. Stored or compared thumbprints must not change, so that needs checking in HexEncode. A test should pin a known certificate's SHA-1 thumbprint string. It should also check that HexDecodeStrict still rejects odd-length input and stray characters, as the old decoders did.